Today a scenario file can be read and validated only through the environment variable, and any problem kills the process with a message. Tools and tests need to load a scenario file from an explicit path and get the error back as text, so they can report or recover instead of aborting. The environment-driven behaviour should stay as it is.

Right now `load()` in the anonymous namespace reads the path from `kScenarioEnvVar`. It returns an empty object when the variable is unset or empty. Otherwise it opens the file in binary mode, parses it with exceptions turned off, and calls `dieWithMessage` if the file can't be read or the result isn't a JSON object. Reading, parsing and dying all happen in that one function, so nothing else can reuse the read-and-validate step without the abort and without going through the environment variable.

I'll move the file handling into a public `loadScenarioFile(path, error)` outside the anonymous namespace. On failure it fills an optional error string and returns an empty object. `load()` then calls it and still dies on a non-empty error, with the same message text as before, so `scenario()` behaves as it does today. Throwing an exception was the other option, but it would clash with the no-throw `parse(..., nullptr, false)` style already used here.

The error pointer may be null, so I guard each write to it. The function needs a declaration in the header, which I still need to check. Tests should cover three cases: a valid object file returns its content with no error; a missing path gives "cannot read scenario file <path>"; and a JSON array or malformed text gives the "not a JSON object" message and an empty object.